The demo camera offers only two made-up controls, Brightness and Gain, so the camera controls screen cannot be tried out properly without real hardware. It should behave like a real camera: the usual control set, including menu controls such as power line frequency, with the picture following those settings.

Today the demo feed draws the scene and runs the brightness/gain lookup only when either value is off its default, so at defaults the delivered picture equals the drawn one. The CCapture test comment relies on that when it says the picture "arrives unchanged". Once the feed takes its picture from a simulated camera, `ApplyDemoCamera` runs on every frame with the camera's picture settings. So "unchanged" probably stops being a safe claim, and I reword it to say the picture arrives as the camera delivers it, still top row first in the bottom-up buffer.

The scene test calls `DemoScene::DrawFrame` directly and never goes through the camera stage. Its row check is about the drawn scene, so I rename the helper to `IsDrawnDemoRow` to keep it apart from any check of delivered frames; the shared test helpers still need a look for that. The test should still pin down that specimen drift and noise stay small while the scale row stays put.